When the self-updater starts up, it deletes leftover partial files of the program, but it also treats files of a different program whose name merely begins with this one's (e.g. ".program_…part-PID" for "prog") as its own and removes them. It should leave those files alone.

PartFilePid decides whether a dot-file is a partial file of this program. It checks that the name starts with the program's prefix, finds the ".part-" mark after it, and reads the PID digits. Nothing checks what follows the prefix. So for the program "prog", ".program_05.44.part-<dead pid>" passes. The startup cleanup then sees a dead owner and deletes another program's download. The valid forms are ".NAME.part-PID", a copy over the program where the mark comes right after the prefix, and ".NAME_MM.mm.part-PID", where an underscore must follow the prefix. I will reject the name when the mark is further along and the character after the prefix is not '_'. That is looser than matching a full version pattern, and it keeps the existing accept/reject behaviour for names like ".prog_05.44.part-12x" and ".prog_05.44.part-".

In the test StartRemovesPartialFilesThatNoRunningProcessOwns, I add ".program_05.44.part-" with a dead PID to the names that are not this program's partial files. I also list it among the files expected to remain after Start. The dead PID matters: it means only the name check can spare the file, not a running owner.